A dataset that gets a new database key keeps the old key on its transponders' stored rows and calculations. These then point at the wrong dataset when saved. The dataset also cannot act as the key holder for its own DATASETS row. Setting the key should reach all of these and mark the dataset as changed. Setting the same key again should do nothing.

Today TqelDataset only reads its key, through GetDBDtsID, which returns DBDtsID() narrowed to 32 bits. The key-holder interface, IqeldbDatasetKey, which a DATASETS row points at, is declared inside the dataset rows header, and the data model does not implement it. So the row has nothing to call when the key is assigned. Anything that writes the key straight to the stored value leaves each transponder's DBTransponder and its calculation on the previous DtsID.

I'll move the interface to its own header so the dataset header can include it without pulling in the whole rows header. TqelDataset then implements it, and its setter is the one place where a new key is assigned. When the value is unchanged, the setter returns early, so nothing is touched and the dataset is not marked changed. Otherwise it stores the widened value in FDatabaseID and walks FTransponders, setting the DtsID on each row and on its calculation. A transponder may have no calculation, so that case needs a null check. The setter then marks the dataset changed. Tests should pin down that a new key reaches every row and calculation, that a transponder without a calculation is fine, and that setting the same key leaves the changed flag alone.